The "デッキを開く" deck dialog is a fixed-size window. Every control sits at a hard-coded pixel position, and the list columns have fixed widths. With a larger system font or a higher DPI, labels and buttons get clipped, and long deck names and authors are cut off in the details view. The user cannot resize the window to see more. The user also cannot double-click a deck to open it.

The dialog should be resizable and should start at least as large as before, larger when the font needs it. Columns should fit their text, and a double click on a deck should act like pressing 開く.

Today the constructor fixes the dialog at 7440 by 3600 twips divided by 15, which is 496 by 240. It sets `MSWindowsFixedSizeDialogHint`, and it places every child with a local `tw()` helper that turns twips into a pixel `QRect`. The stacked list, the file-name label and field, the four view-mode tool buttons, and the OK/Cancel buttons all get absolute geometry. The details view hard-codes its column widths at 130, 150 and 100. None of this reacts to the font. That is why text is clipped once the font grows, and no resize is possible because the size is fixed.

I want to replace the absolute placement with layouts. A vertical box takes the stacked `lsvDecks` with stretch 1, then a row holding `lbl1` and `txtFileName` (stretched), then a row holding the four `optIconMode` buttons, a stretch, and `cmdOK` and `cmdCancel`. To keep the old proportions as a floor, I'll give the tool buttons a minimum of 25 by 25 (375 twips) and the push buttons a minimum width of 121 (1815 twips). They can still grow for wider text. I'll drop the fixed-size hint and enable the size grip so the dialog is plainly resizable.

For the starting size, the other windows in this change move to a shared helper header, `FitToText.h`, and I'll use it here: `ResizeToStart(*this, QSize(496, 232))`. The 232 corresponds to 3480 twips, slightly less than the old 3600. Presumably the helper takes the larger of that size and the layout's size hint, so a big font still gets enough room, but I should check what it actually does. The call has to come last in the constructor, after `Reflesh()` has filled the view, so the hint reflects real contents.

For the columns, a fixed width either wastes space or cuts names. In `fillView()`, after the sort indicator is set, I'll size every column except the last to its contents and add two average character widths of padding so text doesn't butt against the next header. The last column stretches through `setStretchLastSection(true)`. Doing this in `fillView()` rather than once in the constructor matters, because the contents change on every refresh and on every sort. The loop runs to `columnCount() - 1`, so an empty model or a single column does nothing harmful.

Double click is a small addition. Both views already get a `clicked` connection that calls `copySelectionToField()`, so I'll add a `doubleClicked` one next to it. It copies the selection, then calls `cmdOK_Click()` through `trapped` under the same place name the OK handler uses, so errors are reported the same way. Enter needs nothing extra, since `cmdOK` is the default button. The views also have event filters installed, and I should confirm they don't swallow the double click.

For tests, I'd check that the dialog is no longer fixed size: it can be resized, and it starts at least 496 by 232. I'd also check that a double click on an entry fills `txtFileName` and acts the same as pressing OK. A further check is that after a refresh, each non-last column is at least as wide as its widest text, so long deck names are not elided.